When a local network search ends, the menu loads its own private copy of the spoken game count and tracks it by hand: queued events, a name table and a member sound. That bookkeeping is fragile. The session count is also asked for twice, so the spoken number and the listed games can come from different answers. The internet join keeps internet.txt open for the whole blocking connection attempt. I want the count spoken through the menu's normal prompt path, one session count used for both the number and the list, and the address file read and closed before connecting. The limit of 59, invalid server names becoming 0 and the "0.0.0.0" fallback must stay as they are.

Today `searchEnded` stops the enumeration and reads `nSessions()` to get the count it speaks, capped at 59. Before loading the count file it drops any events queued for the previous `sessionCount` sound and erases that sound's entry in `promptNames`. It then loads a fresh language sound, marks it as speech and records its name. After that it reads `nSessions()` a second time through `game.raceClient` to build the server list. So one Menu-owned sound lives outside the prompt cache that every other spoken file goes through, and its lifetime is managed by hand. That is the same kind of hand-kept lifetime the rest of this work removes. The multiplayer level stops caching client pointers, and `Game` now destroys the network objects after the modes.

I'll fetch the count file with `prompt(std::to_string(spoken) + ".ogg")`, the same way "serverfound.ogg" is fetched. The prompt cache owns it, so the `dropEventsFor` and `promptNames` handling and the `sessionCount` member can go. The header and any other use of that member still need a look. I considered keeping the member and only tidying the snprintf buffer. That would keep a second ownership scheme for one sound, with no benefit.

For the list, I'll read the client pointer once and use `found` both for the spoken count and as the loop bound. The count is still capped with the same comparison against 59 in the other direction, and the list still holds every session. For invalid session info I keep the zero entry and the trace, but I print the index with %u, because it is unsigned. The name is parsed with `strtol`, and anything not in 1 to 999999999 becomes 0, which matches the old reject-if-negative-or-too-large rule. Since the name comes from the network, I'll note beside the parse that it is bounded. I'll name the search duration, the cap of 59 and the 256-byte address length as constants in an anonymous namespace rather than leaving bare numbers.

In `joinInternetGame` the buffer starts as "0.0.0.0" and the `ConfigFile` lives in its own block, so the file is closed before `joinSessionAt` blocks. One difference is that a failed `readString` no longer rewrites the buffer afterwards. It relies on `readString` leaving the buffer untouched or writing the default on failure. I should confirm that in `ConfigFile`. The frame timer is still reset after this join, because it waits on a remote address. `hostGame` and `joinListedServer` lose their `resetFrameTimer` calls and their `joined` temporaries. I need to check that those joins, to 127.0.0.1 and to an already enumerated session, are short enough that the first frame after them does not get a large step.

The "Action N" comments above these functions go, since they describe numbering rather than behaviour. The `enterLobby` comment becomes one line saying the controller waits in the lobby for the host's track choice and then starts the race. That matches `Game::runLobby`, which moves elsewhere in the same work.

A test should cover searches that find 0, 1, 59 and more than 59 sessions. It should check the spoken file and the singular or plural follow-up, and that the list always has `found` entries. Session names that are negative, zero, too large or not numeric should give 0, and a failing `getSessionInfo` should also give 0. Leaving the menu while the count's play event is still queued must not touch a freed sound. A missing or unreadable internet.txt must still lead to a join attempt at "0.0.0.0".